When a unit that was programmed earlier has a later failed upload, the record line above it starts with the old success. The "last upload here FAILED" part trails at the end, and on a narrow label it gets cut off. The failure should lead the line so the operator cannot miss it.

The cable-pulled advice also needs shorter wording: "reconnect the adapter" instead of "plug the adapter back in, connect and". The production-unit screen tests should follow both changes.

Today `UnitRecordLine` builds the text as "Programmed here … with X.hex - last upload here FAILED …". The label sets that full text and also puts it in the tooltip. A long line therefore pushes the one thing the operator must act on to the tail. I'm reversing the order in `UnitRecordLine`: when there is a done record, the failure comes first, then " - ", then the success. "Last" gets a capital because it now opens the sentence. When there is no done record, the failure stands alone, as before. The label then elides on the right through `SetElidedText`, which needs a mode parameter for this, so that whatever gets cut is the older success.

I considered a second label or relying on the tooltip, but putting the failure first is simpler and survives any width. In the same pass, `NextAfterFailure` and `NextAfterUnfinished` switch to "reconnect the adapter". `RefusedOutcome` drops the trailing " !"/"???" noise through `QuestionTitle` and keeps a " - answered No" suffix. Those are pinned in the outcome unit tests.

In the screen test, the mid-upload restart case has no earlier success, so the line should now begin exactly with "Last upload here FAILED". I'll assert that with a prefix check, `rfind(…, 0) == 0`, not a plain substring, so that the ordering is pinned. In the pulled-cable case, the next-step text must contain "reconnect the adapter".